The view-model test checking that a handler which re-sets its own property keeps the value it was given wraps each string in a one-key map through a local helper, then reads it back by key. That indirection has nothing to do with the behaviour under test and makes the test harder to read. The test should use plain string values, with expectations unchanged.

The test binds a handler to property 1 on a StatefulViewModel. When the handler sees "outer", it sets the property to an empty Variant and then to a new value, and afterwards reads its own pointer again. The expected sequence "/", "inner/inner", "outer/outer" says that each call's pointer must keep showing the value that call was given, even after nested sets have replaced the stored one. Today every non-empty value is built by MapOf, a map holding a "text" key, and read with GetString("text"). So the test also depends on map construction and key lookup. Probably the shared map storage could also keep an old value readable by accident, which would hide a pointer-lifetime mistake.

I'll build Variant("outer") and Variant("inner") directly and read them with AsStr(), including the final PickPropValue check. After that, MapOf has no other uses and can go. The empty Variant still has to give an empty string from AsStr() so that the first recorded entry stays "/". I should confirm AsStr behaves that way on an empty Variant instead of failing. Nothing else in the test changes. The expectations stay exactly as they are, so the test still pins down per-call value stability and that the last value set, "inner", is what remains stored.